The 8-bit drawing table still has no font routines, so its glyph slots stay null and callers skip them. Text drawn onto 8-bit bitmaps therefore never appears. Monochrome and coloured glyphs should draw at 8 bits just as they will at the other depths.

Today vtable_8 fills only the pixel, line and blit slots. The header comment says the font slots stay null until those routines exist and that callers skip null slots. As a result, glyph drawing silently does nothing at 8 bits. The font routines are generic over the pixel type in glyph_routines.h, so I fill draw_glyph_mono and draw_glyph with the pixel8 instantiations. This mirrors how draw_vline and draw_hline are already filled. I am not writing a hand-tuned 8-bit version because the template keeps every depth on one code path. The 15-, 16- and 24-bit tables get the same two entries with their own pixel types, so no depth is left behind.

The header comment about null font slots is now partly stale. I should probably rewrite it once the rest of the font work lands. A test should draw a mono glyph and a coloured glyph into an 8-bit memory bitmap and check the exact palette indices. It should cover clipping at the bitmap edges and make sure transparent pixels leave the destination untouched.